When a new item is created together with its front and back covers, a cover that fails to copy goes unnoticed: the cover routines on covered items report nothing. The item then lands in the list without its cover, or with only one of the two, and neither the user nor the caller learns anything went wrong. Adding or deleting a cover should tell its caller whether it worked. Creation can then be all-or-nothing, and a failure can be reported instead of leaving a half-made item. The QML-invokable cover calls should give the same answer.

Today DeleteFrontCover, DeleteBackCover, AddFrontCover and AddBackCover are void, and so are the private DeleteCover and AddCover they forward to. AddCover has several ways to give up. The path can be empty. CoverExtension can return nothing. SafeFile::Read can fail. SafeFile::Write of the new file can fail. Each of these but the empty path logs through lcStore, and each returns. DeleteCover logs every file SafeFile::Remove could not delete and carries on. It always clears m_cover[side], even when a file survives. No caller can tell success from failure. This matters now because CItemList is gaining AddNew, which writes the record and then the covers. It must delete the item's folder and report an error if a cover does not land, so it needs a yes or no from the cover calls.

I'll make all six functions return bool and keep their logging. The alternative, having AddNew check the folder afterwards for the expected file, would duplicate the naming logic in Prefix and CoverExtension and miss the case-insensitive subtleties. The function that did the work is the one that knows.

The meaning of true needs care at each exit. For AddCover, true means the new cover is on disk. An empty Path gives false, because no cover was stored. A missing extension, an unreadable source or a failed write also give false. A source that SafeFile::SameFile finds to be the current cover gives true, since that cover is already there. After a successful write, trouble removing the old other-extension files does not change the answer. The new cover is in place, and leftovers are only logged as before. For DeleteCover, true means no cover file of that side is left. An empty Path gives true, because a never-saved item has none. I'll track a separate flag that drops to false on any failed Remove, distinct from the existing removed flag that only decides whether to SyncFolder. Clearing m_cover[side] stays unconditional, which is probably worth a later look, but I'm not changing it here.

The header comments should say what true means, and the Q_INVOKABLE declarations change type. QML callers that ignore the result are unaffected. Other C++ callers still compile, though some could probably start checking the result.

Tests should pin down several cases. An empty path gives false for add and true for delete. A bad extension gives false. An unreadable source gives false and the old cover stays. Re-adding the current file gives true. A normal add gives true with the file present. A delete where one file cannot be removed gives false. On the list side, a failing cover in AddNew should leave no folder and no entry, and should fill in the error.